The "Annuler" menu item, its toolbar button and "Rétablir" stay enabled even when the active text or spreadsheet window has nothing to undo or redo. They should only be enabled when there is something to act on. That should hold after typing in a cell editor, committing an entry, or switching between windows.

Right now the main form has Annuler1Click and Retablir1Click, which dispatch to whichever text or sheet window reached(TextBit | SheetBit) returns. Nothing ever sets the enabled state of Annuler1, SpeedButton1 or Retablir1 from what that window can actually do. Other items already follow this pattern in UpdateMenuItems, for example updateSpellingItems. I'll add an updateUndoItems that asks the reached window's commands interface for canUndo/canRedo. It then sets the menu item and the button together, so they can never disagree. I'll call it from UpdateMenuItems so that activating a window or closing one refreshes it.

Refreshing on activation is not enough, because the state changes while the user types. So each DocumentWindow gets an undoStateChanged signal, which the text window raises from QTextEdit's undoAvailable/redoAvailable and the sheet raises from TF1Book's UndoStateChanged. In createDocument I'll connect every new window's signal to updateUndoItems. A signal from a window other than the reached one is harmless, since updateUndoItems always re-reads the reached window.

The test should check the following. A fresh text and a fresh sheet both show nothing to undo. Typing enables undo. Undoing everything leaves only redo. Typing in an open cell editor already counts as undoable. After Return commits the entry, undo and redo still track correctly. Switching back to the text brings back the text's own history.